With a very large number of texts the string pool's storage hurts. The texts sit in many small blocks, and the hash table is a multi-megabyte vector that gets written all over at once, so page faults pile up. The pool should use large memory pages where the system offers them. References handed out must stay valid as the pool grows, and copying the pool must still work.

Today texts_ is a std::deque<std::string>, picked so that references returned by text() stay put as the pool grows. slots_ is a plain std::vector<uint64_t> holding hash-plus-id slots. grow() doubles it from 64 upward and rehashes every occupied slot into the fresh, zeroed table. Past a million texts or so that table runs to megabytes and is touched everywhere at once, so I am switching to large pages. The header moves texts_ to ChunkedList<std::string, 9>, whose blocks never move. slots_ gets base::LargeBlockAllocator<uint64_t>.

That has two small knock-on effects in this file. In grow(), the local old is spelled std::vector<uint64_t>, and that no longer matches slots_'s type, so I declare it with auto and let the move take the allocator along. In addRich() I call emplace_back on texts_, which probably suits the chunked list better than push_back. intern() likely needs a look too. The test should hold a reference taken past the first megabyte of texts, check it still reads correctly after growth, and check that a copy of the pool finds its texts.